The trainer gives no control over how cautious the spam classifier is. Its threshold is whatever the optimiser lands on, so the only way to trade missed spam for fewer false positives is to edit the model afterwards. A corpus with far more ham than spam also has to be thinned by hand before training. Users need a `--shift` option that moves the threshold of the trained classifiers and a `--balance` option that caps ham per spam with a repeatable, seed-fixed subset. Both must apply under `--cv` too, and both must be recorded in the stamp so a cached model stays comparable.

Today `TrainOne` trains the classifier, optionally cuts it down with `ReduceWeightVector` when `--keep` is set, and logs the message count and `b`. Nothing touches `b` after that. On the plain path, the ham and spam folders are handed straight to the `stage` lambda, so every message found is used. Under `--cv`, every fold's training half goes to `StageFiles` as it is. Neither the threshold nor the class ratio can be steered.

The shift is the simpler of the two. I'll add `shift` to `Options` and, in `TrainOne`, set `b` to `GetB() + o.shift` after the keep reduction, so the log line reports the shifted value. Because `TrainOne` is shared, this reaches every classifier it trains. Judging by how the scores come out, the score is probably the weighted sum minus `b`. A positive shift should then lower every score by exactly that amount, which is why I describe D > 0 as trading missed spam for fewer false positives. Shifting `b` in the tool, rather than adjusting scores wherever they are read, keeps the saved model self-contained.

For balance, I'll add a `Balance` helper that only ever thins the negative list. The cap is `balance` times the number of positives, and a value of 0 or less means no cap. If the ham already fits under the cap, nothing changes. Otherwise I shuffle an index list with an `mt19937` seeded from `seed + 2`, truncate it to the cap cast to `size_t` (so 1.5 × 4 gives 6), and sort the kept indices. Sorting means the surviving messages keep their original order. The offset on the seed is meant to keep this draw apart from the other seeded choices. Probably worth confirming which offsets those already use.

The plain path cannot thin a list it never holds, so `stage` is no longer enough there. I'll call `ListFolders` for ham and spam, balance the ham, then call `StageFiles` for both. I'll push both work directories onto `staged` myself, as the lambda presumably did for cleanup. Under `--cv` I'll balance `train[0]` against `train[1].size()` inside each fold, just before staging. The held-out half is left untouched, so fold scores are still measured on the real mix. Category folders are not balanced; only the ham/spam pair is.

Parsing uses `strtod` for both options. Balance is rejected via `Usage` when `!(o.balance >= 0)`, which also catches NaN. Shift takes any value. `OptionsText` gains `--shift %.17g` and either `--balance %.17g` or `--balance all` when balance is zero. Without these, the stamp could not tell a shifted or thinned model from a plain one made from the same data. I'll update the file comment's example stamp, the flag descriptions and the usage text, rewrapping the usage lines.

A test should train the same folders with and without `--shift 0.25`. It should check that `GetB` differs by exactly 0.25 and that `EvaluateText` on a ham-like text drops by exactly 0.25. With 12 ham and 4 spam, `--balance 1.5` should log "10 messages (4 positive)". `--balance 3` should log all 16 messages, since 12 is not more than the cap. `--balance -1` should exit with status 2.